Loading a voucher through the conversion is slow on long vouchers. Every line goes back to the database for work whose answer cannot change while the voucher loads. That includes configuration values such as CONDIVA, the description of the article's type, and the article itself when the same code appears on several lines. Each line also holds an open recordset for its article until the row is filled. Loading should make one trip per distinct value, and each line's article data should be held apart from any open recordset. The rows produced must stay exactly as they are today.

Right now the row-filling code reads the article through c.rsArticulo, which is a live Registros. That recordset stays open until LlenaFilaAtributos closes it with AD().CierraRecordset near the end of the line's work. PrecioLetraB calls Cfg("CONDIVA") on every line whose Exento is neither null nor true. DescripcionTipo calls AD().ObtieneValorTabla on V_TA_TipoArticulo for each line's IdTipo. So a voucher with many lines repeats the same configuration lookup, the same type-description lookup and, for repeated articles, the same article search. It also keeps opening and closing recordsets.

Elsewhere the article search becomes BuscaArticuloLinea, which caches per code into c.articulosLeidos and copies the found row into a FilaLeida. c.rsArticulo is therefore a FilaLeida and no longer a recordset. That drives my part of the change. BanderaA, BanderaC and the local references to c.rsArticulo in ColumnasArticuloEncontrado and AtributosArticulo take a const FilaLeida&. CampoConv::Texto and the related helpers are templates over the row type, so they keep working on either kind. The explicit CierraRecordset(c.rsArticulo) step in LlenaFilaAtributos has to go. There is nothing left to close, and the search already closes its own recordset right after copying the row.

For configuration I call c.Config instead of Cfg. It caches per key on the Conversion, so the cache lives only as long as one voucher load and a changed setting shows up on the next voucher. DescripcionTipo gets the same treatment. It loses its const, looks the IdTipo text up in c.tiposArticulo, and only on a miss calls ObtieneValorTabla and stores the result. I am probably safe caching a description by type alone even though the call also takes the opcion flag. The only call site I see, in ColumnasArticuloEncontrado, passes false. If another caller passes true, keying by type alone would need a second look. An empty or unknown IdTipo also gets cached, as whatever ObtieneValorTabla returned. That matches what repeated calls would have produced anyway.

Edge cases follow from FilaLeida's semantics. Field names are matched case-folded, and of two fields with one name the later wins. A missing field raises 3265, as the recordset would. A null Exento still returns early in PrecioLetraB, because FilaLeida keeps the QVariant as is. The PasoConversion wrappers stay around each step, so retry and ignore behaviour per column is unchanged.

A test should load a voucher where the same article and type appear on several lines. It should check three things: the rows match what they were before, ObtieneValorTabla for V_TA_TipoArticulo and Cfg("CONDIVA") run once, and no article recordset is left open. Another case should check that a letter-B condition still adjusts the price and a non-B condition leaves it alone.